The sample portal server's expected-rows output prints only the autosave lines. Nothing says which contact page each row comes from, so an unexpected row can't be traced to its page. The expected mode should optionally name, for every row, the contact page it is read from.

Today `--expected` with a portal, keyword, pages range and seed prints the autosave lines the scraper should produce, and the existing test checks that this output equals the concatenated rows. What it can't tell anyone is the source page of a given row. I want a `--with-address` switch that puts the contact page address in front of each row, separated by a tab. I'd rather keep the plain output unchanged than always add the address, because the existing comparison against `rows` depends on that exact format.

The test should pin down four things. Every line has a tab. The address before the tab resolves through `portal.ContactPageAt` to a page that has an `expected` record. The text after the tab plus "\r\n" equals `AutosaveLine` of that record. Joining those per-page lines must also give back the same `rows`, so the order and the set of rows match the plain mode. Rows whose own text contains a tab are probably not a concern, since the address comes first and I split on the first tab.